On Windows, a hold (run with no command, watching a process) blocks the power buttons of the scheme that is active when it starts, and only that one. If another run switches the active scheme while the hold waits, the hold keeps blocking the old scheme and never touches the new one, so the buttons work again on the scheme now in use. A hold should follow such a switch: block the new scheme's buttons too, say so in its report, and restore every scheme it changed when it ends. A run waiting for the shared lock should also be able to tell whether the lock is changing hands or one holder is keeping it.

Today the Windows hold test writes a store holding one scheme, starts a hold that watches a process, waits until the status file shows the buttons blocked and the store's values read as all zeros, then ends the watched process. The hold reports the blocking steps and a single "restored 3, 4, 1, 2, 0, 5" line. From the outside, the hold seems to block once and then simply wait for the process. Nothing checks the active scheme again while it waits. A "switch" run made in the meantime therefore leaves the new scheme's buttons live, and the hold's restore at the end never reaches it.

What I want is for the hold to wait on the process in bounded turns instead of one open-ended wait. Each time a turn runs its course with the process still alive, the hold looks at the active scheme. If it has changed, the hold blocks that scheme too, records what it found, and reports a "followed" line naming the scheme with its values and status word. At the end it restores every scheme it changed: the followed one first, then the original, which gets its GUID in the line. It would be simpler to react to scheme change notifications, but the hold already waits on a process handle, and checking between timed waits keeps it one loop that still ends the moment the process does. The cost is that a switch is only followed after a wait has elapsed. The test comment should say so, because that delay is the reason the assertion can only be made after the switch run returns and the process is ended.

The switch run and the hold both touch the store under the shared lock, so the hold probably has to let go of the lock between turns, or at least not keep it for the whole wait, or "switch" would block behind it. That is also why I want each holder of the lock to count its turn in a value stored beside the records, under HKLM\SOFTWARE\buttonguard\lock. A run that waits behind many holders can then see that the count moves, meaning the lock is changing hands, rather than concluding that one holder is stuck and keeping it. Every place that takes the lock has to bump the count. I still need to check that each such path goes through one helper.

For the edge cases: the second scheme in the store sets every button to 2, so following it must yield "2, 2, 2, 2, 2, 2" and "00222222". Restoring it must put those values back, so after the hold ends the store text still contains the high scheme's block exactly as written. The original scheme must read 3, 4, 1, 2, 0, 5 again, and the status file must read "00000000". The Ctrl+C cases, both "hold" and "hold-early", should behave as before. I rewrite the store without the second scheme before those cases and keep their single-restore report, so they test only the early end.

For the hold test, I add the switch run under Wine, assert that it exits 0, and assert the full report with the followed and both restored lines. I also assert that the high scheme block survives.

A separate test reads the count with reg query, parsing the hex after REG_DWORD and treating a missing value as zero. It runs "recover" twice, each taking the lock once, and expects the count to rise by exactly two. That pins down one increment per holding, without depending on the count's starting value.